While the engine searches, nothing outside it learns how the search is going. The protocol front end, the debug view and tests only get the move chosen at the end, and they never see the depth of each completed iteration, its value, the time taken or the node count. In time mode especially, it is impossible to check which depths finished before the clock stopped, or to show progress to a user. What is wanted is an optional per-iteration report, made only when someone is listening, that costs nothing when no one is.

Today thinkMove drives the search. In time mode it loops over increasing depths and copies each finished result into result. In depth mode it runs a single search at the configured depth. The engine object already counts alphaBeta calls in nodeCount since start-up, keeps searchStart and stopAtMs for the clock, and records depthReached. None of this reaches a caller while the search runs, and after it the only outputs are the final move and depthReached. A front end that wants to print thinking lines has no hook to use.

I will add a small plain struct to the engine header that describes one completed iteration: depth, the raw value of the chosen move (positive favours black, as elsewhere), milliseconds since the search began, nodes since this thinkMove began, and from/to. The engine gets a plain function pointer, reportIteration, where null means nothing is reported. I prefer a function pointer over std::function or a virtual listener on EngineHost. It matches the C-like style of the eng struct, it needs no extra includes, and a test can point it at a free function. I considered using nodeCount as it stands, but it is cumulative since start-up, so the driver has to take a snapshot at entry and report the difference. The same goes for time: searchStart belongs to the time-mode logic, so I will take my own steady_clock timestamp. I take it only when a listener is set, so a depth search with no listener never reads the clock.

The report belongs exactly where an iteration completes and its result is copied. In the time loop that is the branch where r is non-null. It comes before the MAX_SEARCH_DEPTH break, so the final depth is reported too. It never happens on the path where the iteration was cut off and depth is decremented. In depth mode it happens once after the single search, if that search returns a result. Because of this, the stopped iteration's nodes are counted after the last report, and the last report always names the move actually played. If no iteration completes, the fallback move is not reported, which is honest.

While touching the header I also move the generatorState include into alphabetical order and tidy the comment alignment. Neither changes behaviour. reportIteration has to start out null. Since eng is an aggregate, I still need to check how the engine is constructed.

Tests should pin down several things. In depth mode there is exactly one report, and its depth, value, from, to and node delta match the result. In time mode each completed depth is reported in order starting at 2, so the count equals depthReached minus 2. Nodes and elapsed time rise monotonically, and elapsed stays under the one-second limit. The last report's nodes are less than the total, and its move and value match the result. With the pointer cleared, nothing is collected.